When a boundary point's 筆界点区分 field holds a lone Shift_JIS lead byte (for example 0x81), the warning that quotes the bad value comes out garbled. The stray byte pairs with the first byte of the closing 「」」 bracket. The message should instead show a placeholder such as "?" for the undecodable value, so the message reads cleanly.

The field check quotes the raw field text inside 「」 when it says a value is not an integer. The CSV is Shift_JIS, so a field made of a single lead byte like \x81 is an incomplete character. When that text is put into the message and later decoded, the lead byte probably pulls in the first byte of the following 「」」 as its trail byte. That corrupts both the value and the bracket. The fix belongs where the field text is turned into message text: an incomplete multibyte sequence should come out as "?" and must not borrow bytes from whatever follows. Doing the replacement at decode time, and not by stripping the field, keeps the user able to see that something was there.

For the test I add a P7 row after the existing list. I append it as a raw string because the helper probably encodes its inputs and would not keep a bare \x81. The test pins the expected finding at line 9 with the text 筆界点区分「?」は整数ではありません, and the findings count grows by one. The other fields of P7 are valid, so only this one warning appears.